Starting a program on Windows goes wrong in several ways today. A PATHEXT entry such as .vbs or .js can be picked as the program even though process creation cannot run it. A .bat or .cmd target gets its arguments re-split and expanded by cmd.exe, so they no longer arrive as given. UTF-8 error text comes out garbled on a console. Closing the console or pressing Ctrl+C can end the process at a bad moment. Local time depends on environment variables. Starting and messaging should behave predictably on every system.

Right now ResolveProgram tries every extension that PATHEXT lists. So with ".VBS;.JS;.EXE" it can return prog.vbs, and CreateProcessW then fails on it. The header should say that only .com, .exe, .bat and .cmd count. Batch files are the harder case. CreateProcessW hands them to cmd.exe, and the quoting QuoteCommandLine does is built for the usual argv rules, not for cmd's. cmd splits at its own separators such as ",", ";" and "=". It expands "%" and "!" even inside quotes. It acts on "&|<>^()" outside quotes, and it keeps backslashes and quotes as they are. I don't want to invent a second quoting scheme that tries to get past all of that. I'd rather refuse any argument that would be changed, and name it in the error, for example "argument 2". That needs a check for the batch extension in any letter case, and a refusal function that skips argument 0.

The edge cases come from how the quoting behaves. An empty argument passes. Spaces together with "&()^<>|" pass, because they end up between quotes. A trailing backslash alone passes, since no quotes get added. A trailing backslash in an argument that needs quoting is refused, because the doubled backslash would reach the script. Newlines and embedded quotes are refused.

I'm declaring a few other things at the same time. WriteStderr should write UTF-16 to a real Windows console and raw bytes everywhere else. There should be a LeaveConsole/ReturnToConsole pair. On POSIX it ignores SIGINT, SIGQUIT and SIGHUP, then restores them before a later start, since ignored signals survive exec. On Windows it detaches and later reattaches if a sharing process still runs. LocalTime needs <ctime>. Tests should cover the extension filter, the refusal table, IsBatchFile casing, and a Windows run where the .bat file never runs.